The simulated Weightech frame ends with a trailing CR. The driver cuts a Weightech answer at a fixed length, so that CR stays behind as leftover and bleeds into the next read. Each simulated frame should be exactly one whole answer as the driver cuts it, with nothing before its start and nothing after its end.

Today QuadroWeightech builds LF, then a status byte ('1' while the weight moves, else '0'), then `antes` zeros, then the signed weight in seven characters, then `depois` zeros, and it closes the frame with CR. I take it that the Weightech driver delimits its answer by LF and a fixed length rather than by an end byte. In that case the CR is never part of the cut frame. It is a stray byte that shows up as remainder, and it could corrupt the start of the next frame. Dropping the CR makes the frame exactly what the driver expects. The other route would be to teach the driver to swallow a CR, but that changes the driver to suit the simulator, which is the wrong way round. I should still check in the driver's profile that the fixed length counts from the LF without needing a terminator.

For a test, I want one that goes over every model and every situation the model supports. It should build the simulated frame, cut it with the model's frame shape, and require that the whole frame comes back as the cut piece with an empty remainder. Models whose answers have no end byte can't be checked this way and should be skipped. The Libratek special case in the round-trip test probably deserves a fresh look in the same pass, since it works around how frames are cut.